The PE loader's class exposes its raw file descriptor as a public field, and the loader tests read it directly and probe it with fcntl. That ties callers and tests to how the file is held. I want the descriptor kept internal, with a simple way to ask whether a file is open. The tests must still prove the behaviour that matters: a load that fails after opening keeps the file open, exactly once, until the object is destroyed, and destruction then closes it. The check after destruction must not be fooled by the descriptor number being reused.

Today the tests reach into `pe.fileHandle`. One test compares it with `fileio::kNoFile` after a good load. The failed-load test copies the number into a local, checks it with `fcntl(handle, F_GETFD)` while the object lives, and checks again after the scope ends, expecting -1. Once the handle moves into the private section, none of that compiles. The after-destruction check is also weak on its own terms. It tests a bare number. If anything opens a descriptor in between, it can get the same number, and the check would wrongly report the file as still open.

For the "is it open" questions I use the new `IsOpen()` accessor, which compares the private handle with `kNoFile`. I also assert that it is false before any load, so the failed-load test covers the full sequence of not open, then open after the failed load, then closed. I could make the test a friend, or add a getter for the descriptor number. Either would undo the point of hiding it, so I don't want them.

To prove the descriptor is really closed, I look at the file rather than at a number. A small helper canonicalises the temporary path. It walks `/proc/self/fd`, reads each link, and collects the descriptors that resolve to that file. Some entries may fail to read, for example the iterator's own descriptor. To be tolerant of that, `read_symlink` takes a `std::error_code`; on failure it returns an empty path, which never matches. Inside the scope I expect exactly one descriptor, which also catches a loader that opens the file twice. After the scope I expect none. `canonical` needs the file to exist, and it still does, because the test only deletes nothing here. The helper depends on Linux `/proc`, which is acceptable here because the test already relies on POSIX headers.

In the includes, `<fcntl.h>` goes. I add `<filesystem>`, `<string>`, `<system_error>` and `<vector>` for the helper. The loaded-object test switches from comparing the handle to `EXPECT_TRUE(pe.IsOpen())`. Any other test that still touches `fileHandle` would break, so I should grep the tests for it.